The check that looks for unmasked items in the output gives false alarms on ASCII numbers and codes. Masking deliberately leaves some longer codes whole, such as an order number, a date, or a phone number with its extension. When one of those codes happens to contain a listed item, the survivor search still reports the item as a leak and the file fails. The check should ignore an ASCII key that is only the inside of a longer code, so that correctly masked files pass. A key standing on its own must still be caught.

Today `SurvivorSearch::find` compacts the text and walks every key match. It skips a match only when the match sits on top of a replacement that was already written. Any other hit becomes `found`. Because a key is matched anywhere in the compact text, a digit run or code that appears inside a longer token counts as a survivor. The detectors, however, work on whole tokens, and masking kept that longer token whole on purpose. So the check and the masking disagree, and the check fails files that are correct.

I want the check to read a token's edges the way the detectors' whole-token rule does, and to do it only for keys marked in `ascii_[k]`. CJK names have no such token boundaries. The match counts as the inside of a longer code when:
- a digit or capital letter comes right before a match that starts with an alphanumeric;
- any ASCII letter or digit comes right after a match that ends with one;
- a "-", "." or "/" joins the match to a digit on either side.

A small letter before the match is other text, so the item still counts there. This asymmetry needs to match the detectors, which probably deserves a second look. The edge checks apply only when the match's own first or last character is alphanumeric. The bounds checks (`begin > 0`, `begin > 1`, `end < size`, `end + 1 < size`) keep every index access in range.

Tests should cover both sides. A key glued inside a longer code, such as a date, a number followed by "-12", or a capital letter in front, must not be reported. The same key standing alone, or after a lowercase word, must still be reported. A non-ASCII key must still be found even when digits touch it.